When the ring radius equals the separation (r = l), the Heyrovsky magnification returns +inf even when there is no lens, meaning c is zero or NaN. At a negative separation the same input falls into forms that meet n = 1 or a zero-width band. In all these cases the result should be NaN, the value the first-order expansion gives. The +inf answer should stay only for a real lens at a non-negative separation.

Today the early exit returns infinity whenever gap == 0 and l >= 0, without checking c. So a lensless call at r = l reports an infinite magnification it has no basis for. When c > 0 does not hold, or l is negative, the call falls through. The near_ring branch can then take gap == 0 as long as l, r and the sum sit in the zone, and it would run with delta = 0. Otherwise the test gap < kDegenerateBand * l is false whenever l is zero or negative, because 0 < 0 fails. That leaves the elliptic form to meet n = 1. Neither path gives the NaN that the expansion produces.

I will make the infinity exit depend on c > 0 too. Written that way, a NaN c fails the test, which a c == 0 check would miss. Then I will keep gap == 0 out of near_ring by requiring gap > 0 there, and send any exact gap == 0 into the degenerate-band expansion. That is better than adding a special NaN return, because the expansion already defines the value at delta = 0 and keeps a single source for it. The mean-value series sits between these steps, and I still need to check whether it can catch r = l first. Tests should pin NaN for c = 0, for c NaN, and for a negative l with r = l. They should also pin +inf for c > 0 with l >= 0, including l = r = 0.